A folder rename that differs only by letter case can be wrongly applied as a local rename when the folder is a linked folder, holds one, or when the old and new paths fall in different kinds of space. These renames should be handled by the link's own rename handling, or not followed at all, so that the local tree and the link table stay consistent.

Right now followRenameByCase gives up if any path queued at load is at or below the entry. Otherwise it classifies both the old path and entry.name with Classifier().classifyServerPath, and if both succeed and the file info map exists, it goes on to the local rename. It never checks whether a row under the folder is a linked-space root, so a linked folder, or a folder that contains one, gets renamed locally even though it stands for a folder outside the root named by the link table. It also accepts a from and to that classify into different space types.

My plan is to scan rows and return false when any row with from == SPACE_LINK_ROOT sits at or below the folder, so the link's own rename path handles it. I also want to bail out when from.spaceType differs from to.spaceType. Tests should cover a case-only rename of a linked folder, of a plain parent holding a link, a cross-space rename, and an ordinary folder that still follows.